Each test that drives the drill on a virtual X display with a private sound server brings up Xvfb and pulseaudio in its own main(). This includes the recognition timing test and the practice and window tests. The copies have drifted: some state their purpose and some don't, and the start-up waits are short fixed loops that can fail on a loaded machine. The start-up should live in one place that every such test shares. Missing tools should still skip the test and a failed start should still fail it, and slow machines should not cause false failures.

Today this test's main() does all of the start-up itself. It makes a PrivateRuntime and points XDG_CONFIG_HOME and XDG_DATA_HOME inside it. It checks that Xvfb, xdotool and pulseaudio are on the path and collects the missing ones into gMissing. It then spawns Xvfb with -displayfd so the display number lands in a file, and polls that file 1000 times at 10 ms for a newline. If one comes, it sets DISPLAY and spawns the sound server, then waits on its socket. Failures go into gStartFailure. QT_QPA_PLATFORM is set to xcb only when everything came up and to offscreen otherwise. The QApplication lives in an inner block, so it is destroyed before the two OwnedProcess objects end Xvfb and the server by pid. The practice and window tests carry near copies of the same globals and the same main().

That duplication is the real problem. Every change to how the display or server starts has to be made in three places. The fixed polling budgets are also scattered: WaitForSocket gives up after 500 tries of 20 ms. Those are liveness limits, not measurements, and on a busy machine they turn a slow start into a test failure. So I will move the whole sequence into one shared helper in the testing support code. Its constructor takes the list of programs a test needs. It exposes Missing(), StartFailure() and Folder(), where Folder() is the runtime path the tests already use for tool output and recordings. Each test keeps a single pointer, gX, set in main(). The waits in the shared code become deadline-based with a generous default limit rather than iteration counts.

I considered a gtest Environment instead of an object in main(). But Qt connects to its display once per process, so DISPLAY and the platform must be settled before the QApplication is built, and that has to happen in main() anyway. A plain object declared before the application does it. Because locals are destroyed in reverse order, the application goes first and the helper ends the processes afterwards. That keeps the old ordering without the inner block or the separate result variable.

The edge cases have to survive the move. When a program is missing, the test must still skip, not fail. When Xvfb never writes its number, or the socket never answers, the test must fail with a readable reason. In both cases QApplication must still be constructible, so the helper probably needs to keep choosing the offscreen platform when it did not get a display. I need to confirm it does, along with the XDG variables, or the history-path check in the practice test would break. The recognition test passes xdotool in its list, so a missing xdotool still skips rather than failing at windowfocus.

In this file the test body only changes its reads: the skip and failure checks go through gX, and the xdotool windowfocus call runs in gX->Folder(). OwnedProcess, the signal header and the file-reading includes are no longer needed here. The other two tests get the same treatment. They also switch their focus waits from a literal 5s to a shared kStuck liveness constant. The window test keeps its own OwnedProcess because it still spawns recorders.

The behaviour a run should pin down is the same as before. On a machine without the tools, all three tests report a skip that names the missing programs. With the tools installed, they pass as before. A deliberately slow start, for example a stalled server, should fail with "the sound server did not start" only after the longer limit, not after a few seconds.